Scanning a large content tree is slow, and much of the time goes into reading definition texts. Finding a token's value walks every line and compares each token against each line one character at a time. UTF-16 files are decoded byte by byte even when the host already stores text in the same order. I want token lookup and decoding to be much faster, with exactly the same results. Tokens must still match with ASCII letter case ignored and nothing else folded. Each token must still take the first line that holds it and has a bracketed value.

Today `findTokenValues` runs `forEachLine` over the whole text. On every line it calls `containsToken` for each token it has not yet found. That function compares the line at each position, first character and then the rest, with `asciiLower` on both sides. Almost every line in a definition file holds none of the tokens, yet every character of every line is visited once per token. When a token is found, `bracketedValue` takes the raw value from after the line's first "(". If that fails, the search goes on to later lines.

I want to cut down the characters visited. A Horspool search fits: it compares from the end of the token and skips ahead by a shift table keyed on the folded last character of the window. I build the table once per token in a small `TokenSearch` class, not once per line. Shifts live in 128 bytes for ASCII and are capped at 255. A smaller shift can only cost speed, never skip a match. Every non-ASCII character shares one shift, the smallest one among the non-ASCII characters of the token. Only ASCII is folded, so "GrÖße" must still fail to match "Größe".

The bigger saving is to stop splitting lines at all when that is safe. If no token is empty and none holds '\r' or '\n', a match cannot span a line break. So I can search the whole text for each token. I widen each hit out to the surrounding line ends and try `bracketedValue` on that line. If it fails, I resume from the end of that line. A later hit on the same line would give the same answer, because `bracketedValue` depends only on the line. For this to agree with the old path, `isLineEnd` has to break lines where `forEachLine` does, on '\r' and '\n' alike. I still need to check that against `forEachLine`. If any token is empty or holds a line break, I keep the per-line walk, using `TokenSearch::foundIn` in place of `containsToken`. An empty token there still matches every line, as before.

Decoding is the other cost. In `DecodeDefinitionText`, a little-endian UTF-16 file read on a little-endian host (checked with `QSysInfo::ByteOrder`) can copy its `units` code units straight past the 2-byte mark with `memcpy`. A trailing odd byte is dropped exactly as the loop drops it. Big-endian files and big-endian hosts keep the loop.

The risk in Horspool is a shift that leaps over a real match. That is most likely with near misses just before the token, with the token at the very end of a line, or with non-ASCII characters in the text or the token. Tests should pin these down. They need text like "WagonWagonShapWAGONSHAPE ( a.s )", and a token found only on a later line after one that lacks brackets. They also need accented characters ahead of an ASCII token and a token that itself holds non-ASCII letters. A case where only non-ASCII case differs must still fail. The freight animation reader sits on this lookup, so it needs the same coverage. That means entries after "FreightAnimX"-style near misses, after a line of accented text, and after a longer token that contains the word. A malformed entry must still be reported, so the quick search has to find it.

Other readers elsewhere in the scan, such as Windows-1252 decoding and folder listing, are being made faster too. But nothing in this file depends on them.